When a print job is sent to a CUPS queue that rejects jobs, the report appears to print: no error is shown, and the operator believes the paper is coming. Such refusals should be reported as a failed print, with the reason CUPS gives. Failure messages should also read cleanly, naming the printer or file once and giving the cause as separate detail.

Today printReport fails only when painter.begin refuses the device, when the target does not end cleanly, or when printer.printerState() reports QPrinter::Error. A CUPS queue that is rejecting jobs gets past all three, because Qt hands the job off and reports nothing, so the result is success. After rendering, for QPrinter::NativeFormat only, I want to ask CUPS for the error of its last request through a small CupsStatus::lastRequestError helper and return any non-empty text as the failure. Relying on QPrinter state cannot catch this. PDF output never goes through CUPS, so the check is skipped there.

I am also changing the message wording. describeFailure put the printer or file name into the error, and the caller added its own prefix. I am renaming it failureReason and having it return only the cause. PrtForm then names the printer or the native file path in the main text and puts the reason in the informative text, through a shared showFailure. The PDF unit test that looked for the path in the error now just checks that the error is non-empty. A new integration test creates a queue with lpadmin, marks it rejecting with cupsreject, presses Print, and checks that a message is shown. It needs root and a default printer, and the queue is removed afterwards by a scope guard.